When a caller passes an `end` pointer that lies before `string`, the text functions should treat it as nothing to draw. `VgText` should return the pen position unchanged, and `VgTextBounds` should measure zero and leave `bounds` untouched. Today they go on with a backwards range, with undefined behaviour.

Right now `VgText` bails only on a null `string`, then fills in `end` from `strlen` when it is null. `VgTextBounds` likewise checks only for a null `string` before `VgBeginText`. After that, both hand `string` and `end` to the glyph code without checking order. An `end < string` range probably turns into a negative length or a walk past the buffer. I add `(end && end < string)` to the existing early returns so the behaviour matches the null-string case: `VgText` returns `x` and `VgTextBounds` returns 0.0f. The null-`end` case stays as it is, because a null `end` means "up to the terminator". In `VgTextBounds` the new check sits before `VgBeginText`, so nothing in the context is touched.

`VgTextBreakLines` needs the same treatment. Its `string == end` check widens to `end <= string`. A zero-vertex guard in `GL2RenderTriangles` keeps the backend from recording empty calls. The "nothing to draw" test gains an "end before the start" case. It should check that the pen comes back, bounds stay at their sentinel, no rows are produced and no draws are recorded.